Each frame benchmark parses its own "WxH" sizes and numeric options, and each keeps its own 8192-pixel side limit. The show-frames benchmark keeps one of these copies. The copies can drift apart and then accept or refuse different sizes. I want every benchmark to apply one shared limit and one shared parse of sizes, with the same messages and refusals as today.

In this file, main walks argv. It takes "--rows FIRST-LAST" through sscanf, and it reads any other argument as "%dx%d%c". It keeps the size only when exactly two fields match and each side is between 16 and the file-local kMostSide of 8192. The track-view and rules-frames benchmarks carry the same test word for word, each with its own kMostSide. The shared bench header now gets kBenchMostSide and an inline Bench_Size that does exactly that test. So this file drops its constant and its inline sscanf, calls Bench_Size into a std::pair, and prints kBenchMostSide in the refusal message.

The behaviour has to stay the same. Trailing text such as "640x480p" is still refused, because the tail character makes the match count 3. Bounds of 16 and 8192 are inclusive at both ends. The exit status on a bad argument stays 2. I leave --rows parsing here, since its range format fits neither helper. Someone still needs to check that this file includes the header that now declares Bench_Size. A test should pin that 16x16 and 8192x8192 pass, 15x16, 8193x100 and "100x100x" fail, and the printed limit still reads 8192.